The test that checks scans sharing table references see every on-disk change depends on sleeping between changes so that file-system timestamps differ. That is slow, and it is unreliable on file systems whose clocks tick coarsely. Sharing must never hand back stale tables, and the test should show this deterministically without timing tricks.

Today ScansSharingTablesSeeEveryChange sleeps 20 ms before each change, because a share compares last-write stamps and sizes. A write that lands in the same clock tick as the stamp can leave the stamp unchanged. Twenty milliseconds does not cover file systems whose ticks run up to two seconds. So I am making the share itself refuse to reuse a reference unless every stamped time is older than that tick window. The scan code will gather a latest time alongside the stamp text and check it with a Settled test that requires it to be more than two seconds in the past.

With that in place, the test no longer needs the sleep, and it can drop <thread>. It should instead age everything under root, and root itself, by an hour before taking any share, so the tables start out shareable. Each change then writes a fresh stamp, which both alters the text and makes the entry unsettled. The test still asserts that shared and unshared scans agree for both "Coats" and "Dresses" after every change.